The comment above the vector UTF-8 checks no longer describes them correctly. It says both the SSE2 and AVX2 checks flip the top bit and use signed comparisons, and it describes when runs of ASCII blocks are skipped in a way that does not match the current behaviour. I want the comment to state accurately how each check works and when the fast ASCII skip applies, so readers can trust it.

The shared comment says both vector checks read each block together with its 3 preceding bytes, flip each byte's top bit, and compare signed so the order matches unsigned order. As I understand the AVX2 path now, it looks the same rules up in tables and does no flipping, so only the SSE2 check fits that description. The comment also says ASCII blocks are passed over 64 bytes at a time after a block that ends on a whole character. The skip is probably taken after a block of bytes below 128 and at the very start, so I need to check the skip condition in both paths against that wording before rewriting it.

I will keep the rule list as it is: stray continuation bytes, a missing continuation after a lead, C0, C1, F5 and up, and the second-byte ranges after E0, ED, F0 and F4. It describes what both checks enforce, not how. I will only split out the method per check and correct the skip condition. Flipping the bit describes the SSE2 path, so it belongs in the SSE2 sentence. The flipped helper stays as it is. No behaviour changes here, so the existing tests of both checks should keep passing. What matters is confirming that the claims about table lookups and the skip condition match the code.